The editor's main dialog opens only structure files in its own dialect, but crystal structures usually come from databases as CIF files. Users want Open to accept CIF files too. When it does, they want to see how the file was read, so they can trust the result.

Today the dialog's Open reads files only through ReadStructureFile in the Tessalune dialect, and its filter offers just *.struct and all files. I want it to read CIF as well and to tell the two apart by extension. A CIF reader gives more than data: which data block it used, the symmetry, and how many atoms came out. That should be shown, not turned into a question, so the header needs a label pointer next to the other controls. It needs a forward declaration of QLabel and a comment saying it holds how the last CIF file was read. The Crystal Structure dialog gets the same label, with the same object name "readNote", so both dialogs behave alike and tests can find the label by name.

The label is plain text, selectable, and word-wrapped, sits under the atom list, and stays hidden while the note is empty. Each successful open sets it afresh, so a later .struct file with no note hides it again. A CIF file has no Debye temperatures, so the existing resize to six kinds fills them with 0, which means "not known". Tests should cover the new filter string and a corundum CIF in R -3 c. They should check that the note becomes visible and that the cell and atoms are filled in.